The bolt calculator tarvex cannot open or save sets of inputs and has no diagram view, while the shell now offers both to calculators that declare their input widgets and a diagram. Tarvex should take part the same way, so users can reload their bolt inputs and see the bolt's diagram under "Ansicht".

Today tarvex hands the shell its signals, kv_c_berechen and its report, and nothing more. The shell now asks each program for the widgets that hold its inputs, in the order of the calculator's description, so it can fill and read them when input sets are opened or saved. It also asks for a diagram function, and that function is what makes "Ansicht" > "Diagramm" appear. I fill the input list as the other programs do. The field order has to match the description exactly: the 9 geometry and material entries, then the class box's entry (the field Qualitaet, reached through combo_eintrag()), then the 19 bolt-compliance fields and the 13 plate-compliance fields. The two Schraubenart check buttons each become an option of their own, as the header's rule asks for a single check button.

For the diagram I take tarvex_diagramm from schraube_diagramm.h and do not draw anything in tarvex itself. If the counts or the position of Qualitaet are off by one, every later value shifts to the wrong field. So a test should open a saved bolt input set and check a value on each side of the class box, plus both check buttons. It should also check that the Diagramm entry exists.